The settings services expose methods with a leading underscore, such as `_cacheSettings`, `_getCachedSettings` and `_merge`. Tests and other screens call them as if they were normal API. `POSSettingsService` also breaks the usual casing. The names should follow the project's plain naming so callers stop using methods that look private.

In `ReceiptSettingsService`, the cache read, the cache write and the merge are public, yet they carry an underscore prefix that reads as "internal". The service calls them itself from `getSettings`, `saveSettings` and `savePaperSizeLocal`. Tests call them too: the fake-library printing tests, the printer service fixture, the receipt layout tests and the printer settings screen test. `PrinterService` has `_printRawSaleReceipt` and `_printRawTestReceipt` with the same problem. `POSSettingsService` capitalises an acronym differently from the rest, and its singleton is `_instance`.

I could move these into a private section and add test-only hooks. But callers outside the class, like the screen test that checks `getCachedSettings().paperSize`, legitimately need them. Renaming is a purely mechanical change: `_cacheSettings` becomes `cacheSettings`, the POS names become `PosSettingsService` and `PosSettings`, and the singleton becomes `instance_`. Every call site, declaration and definition has to move together, or the build breaks. Other uses in the project still need a search. No behaviour changes, so the existing tests that now use the new names should pass as they are.